Every caller of query waits until the whole batch its statement ran in has been committed, even when the statement only reads. Reads gain nothing from that wait. The column cache makes this worse: on every lookup it sends a schema-version query through the writer queue, just to learn whether its cached columns are still good. Callers that only read should return as soon as their statement has run. Column lookups should stop querying the database every time, and they must still notice any create, alter or drop, including the same DDL text run more than once.

Today submit makes a calling thread wait on the shared m_finished condition variable. finishJobs marks every job in the batch not owned by the writer finished and calls notify_all only after the batch is committed. So every waiting caller wakes for every batch, and a plain SELECT sits until the commit. ColumnCache::columns adds to this: each call runs "PRAGMA schema_version;" as a query job and compares the version before it can use its cached set.

I'll have execute report through a new readOnly out-parameter whether every statement in the text only reads. For a kept statement that comes from sqlite3_stmt_readonly. For freshly prepared text it probably becomes the combination over each statement. In runBatch, a job that is not owned by the writer, not runsAlone and read-only is marked finished and woken right after runJob, under m_queueMutex. It never enters the list that finishJobs handles. That needs a condition variable per job, done on WriterJob, in place of m_finished. Waking under the lock matters: once finished is set, the caller may end the job, so the notify has to happen before the caller can see the flag.

For the layout, a counter on the connection is cheaper than asking SQLite. An authorizer installed at open sets m_preparedLayoutChange for create, drop and alter actions. The catch is that the authorizer fires at prepare time, so a statement served from m_statements would never report again. Statements that change the layout must therefore never be kept. I also clear the flag before each prepare so one statement's result doesn't carry over to the next. sqlite3_stmt_readonly alone can't tell an INSERT from a CREATE, so it doesn't do the job. close bumps the generation too. ColumnCache reads the generation before reading columns, keys on the connection pointer, and does not settle on an empty result.

Tests should pin down these cases. The same CREATE/DROP text run twice bumps the generation both times. A column added by ALTER shows up in the cache. A read queued after a write in the same batch still sees that write. Read-only jobs are neither double-finished nor deleted by the writer. Many concurrent readers and writers all wake with the right result.